An account's INVITE is accepted whenever its digest is right for a fresh nonce of ours from the same address, so an exact copy of an earlier INVITE sent again is accepted as well. Each use of a nonce should count only once. A repeated use should get a stale challenge, so the real caller can answer again without being asked for the password. The console should not log such a repeated right answer as a successful password check.

Today ProcessAccountInvite looks up the nonce and calls VerifyUser with the username, realm, nonce, uri, response and algorithm as separate strings. That check computes only the qop-less digest, so a qop "auth" answer with nc and cnonce can't be verified. The call is rejected only when the digest is wrong or the nonce has expired. Nothing records that a nonce was already used, so a resent copy gets through. The console hears CallerPasswordChecked with the verify result every time, even for a right answer on an expired nonce. I'll pass the whole Proxy-Authorization header to VerifyUser and let the header's ProvesPassword cover both digest forms. Then I'll require the nonce cache to take this use, keyed by nonce, address, user and cnonce with nc as the count, on top of the digest being right and the nonce not expired. When the digest is right but the use is refused, ChallengeCaller(true) marks the challenge stale, the same path the expired case already takes.

The console is told only when the answer is accepted or plainly wrong. A right answer on a stale or reused nonce proves nothing about who sent it, so it is left out rather than logged as a pass or a fail. The REGISTER path needs the same rule. IssuePubKey should probably stop handing out a nonce that has already been used. Tests should check several things: a first INVITE is accepted, and the identical copy gets a stale challenge with no console report. A qop answer with a higher nc is accepted, and a wrong password is still reported as failed.